After fork(), the child process keeps only the thread that called fork(), but the access counters still record the holds that other threads had at that moment. Those holds never end in the child. An object that another thread was writing stays locked forever, and one it was reading can never be written. Children of a multithreaded parent, for example a worker spawned while a background thread held an object, then fail in ways that look random. The child should treat the holds of threads it does not have as gone, and the parent's counters must be unaffected.

Today an AccessCounter is one signed 32-bit word. It is 0 when free, -1 when a writer holds it, and n when n counted readers hold it. Concurrent readers usually do not touch the word. They announce the read in a slot of their thread's ReaderRecord, and a writer scans those records through announced_by_a_reader before it proceeds. fork() copies all of this into the child exactly as it was. If another thread held a writer's -1, the child has no thread to store the 0 back. If it held a counted read, nothing will ever fetch_sub it. An announced slot still points at the object, so every writer in the child backs off. Those threads do not exist in the child, so their holds have to be forgotten.

I cannot walk every counter in the child, because nothing lists them. I can, however, make old words mean "free". I plan to put a fork epoch in the high 16 bits of the word and keep the hold in the low 16 bits: 0, kWriter at 0xFFFF in place of -1, or a reader count. A holds() helper returns the hold only when the word's epoch matches the current one, and 0 otherwise. A pthread_atfork child handler then advances the global epoch and empties the records of every thread other than t_record: it clears their slots, resets depth and marks them not in use. The epoch changes only in that handler, while the child has one thread, so within any one process it is a constant and the ordering argument at the top of the file still holds.

The forking thread itself needs care. Its announced reads survive because its own record is kept, and it will end them normally. Its counted holds lapse with the epoch, and the thread can only have them while Python code runs inside a read. Every release therefore has to leave a word of a newer epoch alone, since someone in the child may have taken the counter since. For this reason end_counted_read becomes a CAS loop that gives up once the epoch differs, instead of a fetch_sub. The concurrent writer lets go with a CAS from epoch_ | kWriter to epoch_, instead of a plain store. The serial classes check the epoch before they store. Each access object records its epoch when it is constructed, so its destructor knows which epoch its hold belongs to.

Acquiring has to follow the same rule. counted_read succeeds while holds() is below kMostCountedReaders (0xFFFE) and writes epoch | (count + 1), so an old-epoch word restarts from zero. Reaching that cap is out of reach in practice, but it has to be there because 0xFFFF now means a writer. The reader's check R compares holds() with kWriter instead of testing for a negative value. The writer first loads the word, returns at once if holds() is not 0, and then uses the loaded word as the expected value of its CAS. That lets it take an old-epoch word and leaves the decision to the CAS. The writer's back-off stores epoch_ rather than 0. The memory orders stay the same as before.

Beyond this file, the source file holding the records needs the epoch's definition, the handler and its pthread_atfork registration when the library loads. That handler reads g_records_used and g_records without synchronisation, which is fine only because the child has one thread.

The test should cover all three kinds of hold on another thread. It takes a writer, a read, and one nested read beyond kSlotsPerThread so that the last read is counted in the object. The forking thread also holds a read of its own. In the child, that read must still be ok, and every counter the other thread held must be takeable shared and then exclusive. In the parent, the holds must still block, and they must clear after the other thread is released. It should run for both the concurrent and the serial rules.